Every change to a view today, whether a moved frame, a new colour or new text, only tells the app that "something" needs redrawing, so the whole window is repainted. We want each change to record just the window area it affects: its old and new place, a little spill around it, cut by clipping parents. Hidden views and views outside any window should record nothing, and a turned view should record the whole window. This lets repaints stay small, and the view tests should pin the behaviour down.

Right now `View::setNeedsDisplay` only bumps `displayGeneration_`, and the existing `ChangesMarkForRedraw` test only checks whether this counter rises. That is all a frame can learn, so it has to repaint everything. I want setters such as `setFrame`, `setHidden`, `setAlpha` and `setBoundsOrigin`, and removal from a superview, to mark the drawn area before the change. `setNeedsDisplay` then marks it again after the change. The area is the view's bounds grown by one point, joined with its visible subviews. Each view on the way up clips it if it clips to bounds, and the window clips it last. I can't just use `frameInWindow`, because it ignores clipping and overhang. Labels and buttons draw past their frames, so they will widen their own area.

The edge cases need care. A hidden or fully transparent view, or one under such a parent, draws nothing, and so does a view with no window above it. Any transform or running animation on the way makes the rectangle unreliable, so I fall back to marking the whole window. The test should check exact rectangles. A child at (10,10) inside a clipping panel at (100,100) that moves to (50,90) should give (109,109,22,22) and (149,189,22,11), with the second one cut by the panel. A colour change on a hidden child or a lone view should give an empty list. Scaling the panel should give "whole window", which means no list at all.